The test that checks the tool's "set" command builds its expected file by patching record values in place through a local lambda inside the test. Writing one 64-bit value at a record index in an expected byte buffer is a general need for these tool tests. It should be a shared helper that other tests can reuse, so they stop copying the same inline code.

Right now SetChangesExactlyTheNamedValues defines a `put` lambda. It captures `expected`, turns the bits into bytes with FileOfBits({bits}), and copies them to offset index * kRecordSize. The test calls it for records 0, 18 and 360, then again for record 0 after the `--output` run. Other tests in this fixture probably need to patch expected buffers the same way. Leaving a per-test lambda invites copies that drift apart, for example in how the offset is computed. I'll move the logic into a free helper, PutBits(Bytes&, int index, std::uint64_t bits), defined near FileOfBits and kRecordSize. It should keep the same semantics: the same encoding through FileOfBits, the same offset arithmetic, and overwriting rather than inserting.

Taking the buffer by reference and passing it explicitly matters because the last call mutates `expected` after it has already been compared against run.rst. That order has to stay as it is. The helper has to be declared before this test. The test's assertions stay unchanged, so it still checks both that only the named records change and that the source is untouched when `--output` is used.